The kernel's hot paths carry avoidable overhead. In simulated-time mode, almost every kernel call goes through interrupt delivery even when no ticks are due and nothing has been posted. Each idle poll also allocates fresh poll-descriptor and owner vectors. Both costs grow with workload. The aim is to make these common no-op and idle paths cheap, with no change in behaviour.

At present `deliverInterrupts` is an ordinary function. It returns early only when `irqDepth > 0`, and otherwise goes straight into the mode-specific work. In simulated time that work is usually nothing, because `ticksDue` is zero and no handlers are posted. Every kernel call still pays for a call and branching. My plan is to keep the cheap check inline and move the body into a separate out-of-line `deliverDue`. The inline check is: irqDepth, then simulated mode with `ticksDue == 0` and `postedFlag` clear. The posted flag has to be read with acquire ordering, because other threads set it when they post. Without that, a handler posted from another thread could be missed or read stale. RealTime mode always falls through, since its deadline comes from `monoNs()` and a counter can't stand in for it. `deliverDue` needs a forward declaration ahead of the inline wrapper.

In `pollIo`, two local vectors are built and thrown away on every idle poll. I'll keep them as `K.pollFds` and `K.pollOwners` and clear them at the start, so their capacity is reused. This is only safe if `pollIo` runs on the CPU thread and is never re-entered. I still need to confirm that no handler it calls can nest another poll. Tests should check that posted handlers from another thread still run in simulated mode when no tick is due. They should also check that fd readiness still wakes the correct owner across many repeated polls.